A pipe or other special file among the installed episodes must not stall or break a catalogue pass. The reader of containers has to refuse it plainly, with a message that says what kind of entry it is. The classifier's test should also show that both paths refuse such files.

Today GobReader::Open already turns down a Special entry with GobError::CannotOpen. Its message comes from a shared constant, kNotARegularFile, and a comment notes that opening a pipe would wait for a writer for ever. The installed episodes are read at the end of every pass, and that reading probably goes through this reader rather than through ClassifyPackage. So a fifo in the game's Episode folder is a path that nothing tests yet. I am giving the reader its own spelled-out message that names pipes, devices and dangling links and says the file was not opened, so the user sees plainly why it was skipped. Whether the old constant is still used elsewhere needs a look.

For tests, in the Classify test that builds pipe.gob I add a GobReader check. Open must return false and Error must be CannotOpen. In the catalogue pass test I put a fifo beside a real jk1.gob under jk/Episode and set JKExePath. The pass must still finish, and InstalledEpisodes for JK must hold only jk1.gob, "Installed".